The main window's database components (the connection CnKavrano, the alias database DbKavrano, and the queries QryRel, RelatorP and RlPadrao) are built by hand in C++, with their settings written out in code. Every other part of the window, including the printer component PFRel, comes from the window's definition resource. This puts the window's design in two places, and the database settings cannot be read or changed where the rest of the form is described. These components should be created from the definition like everything else, and their names, classes, parent and stored settings should stay exactly as they are now.

Right now CriarComponentes first calls CriarComponentesBanco and then looks up PFRel with findChild. CriarComponentesBanco creates each database component with new and sets its parent to the window. It fills in the names, driver, library, vendor lib, login prompt and the connection's Params lines. For DbKavrano it sets the alias, database name, session and user/password params. It sets RelatorP's SQL, the ftString data types of its three parameters and CachedUpdates, and it sets RlPadrao's SQL. FormCreate then takes the "Database" line out of CnKavrano's params. So the database components are the one group of non-visual parts the definition does not describe, and the hand-written block has to be kept in step with the form design.

My plan is to move these components into the UPrincipal.def resource and get rid of CriarComponentesBanco. I'll fetch all six members the same way, with Controle<T>(this, name), which matches how the visual controls are already resolved. This is better than keeping the function and only trimming it: keeping it would still create objects by hand next to the builder, and a component declared in both places would end up created twice. For the definition reader to create TSQLConnection, TDatabase, TSQLQuery and TQuery, those classes need to be registered. I'll add a RegisterDatabaseClasses call in CriarControles next to TPrintFast::Register, and write it so that calling it more than once does no harm.

The tricky part is RelatorP's parameters. They get their names from the SQL text, but their data types are a stored setting. The definition needs a way to hold a parameter list, so SqlDataSet gets ParamData/SetParamData, and TField gets name↔type conversion (TypeName and TypeFromName) to go with them. SetParamData must reject a type it doesn't know, an unknown property or an entry with no name. It should accept ParamType and ignore it. When a parameter already exists because it was parsed from the SQL, SetParamData updates that parameter's type. It only creates a new parameter when none exists. The order matters too: the SQL has to be read before the params, or the rebuild that runs when the SQL changes would drop the types.

The test should check each of the five components. Each one must exist exactly once, have the right objectName and class, and have the window as parent. It should also check every stored property. CnKavrano's params should match the old list with "DataBase=" taken out, since FormCreate has already run. TDatabase::FindDatabase("dbkavrano") should return DbKavrano. QryRel should have empty SQL and no params. RelatorP should have its six SQL lines, CachedUpdates set, and three params in order Sistema, OpcaoMenu, ConfigLocal, all ftString. RlPadrao's SQL is also covered.